When a menu closes over the plug-in editor, the window system's request to repaint (an Expose) can sit unhandled in the display connection's queue. The host's poll does not see it, so the area stays stale. The editor and the free windows it opens should repaint promptly.

Today the editor header holds a WindowPaint::RefreshWatch and KeyboardFollowsClicks, but nothing drains events already read into the display connection's queue. The host only polls the connection's file descriptor. An Expose that arrives while a menu closes can be read into that queue, and the host's poll never wakes for it, so the repaint waits until some unrelated activity comes along. I want a shared pump that hands queued events out. It should be a juce::SharedResourcePointer, so that one pump serves every editor and window of the process and lives only while something holds it. A single member on the editor gives exactly that lifetime.

There is an edge case. The preferences, about and address windows outlive the editor, so once the editor is gone its pointer no longer keeps the pump alive. InstanceWindows therefore needs its own optional hold on the pump. It takes the hold on the first Adopt and drops it in Close or CloseAll once the list is empty. A test should show that a queued Expose reaches the editor after a menu closes. It should also show that a remaining free window still repaints after the editor is destroyed.